On Linux, text in the kit's Tahoma face is laid out with lines that are too short. At 11 pixels a line gets 9 pixels above the base line and 2 below, where Windows gives 11 and 2. An underlined caption's underline then runs into the line below it, and blocks of text sit off-centre. This is visible on the main window's Internet button, where the caption's underline touches the blue notes. Separately, fonts such as "Segoe UI" that Debian lacks are drawn with whatever face the font configuration picks, not with the face the drawing surface uses. Text should be measured and drawn as on Windows.

Today the runtime checks that the Tahoma file exists with std::filesystem and registers it by path with QFontDatabase::addApplicationFont. The only substitution it sets up is "Arial" to Liberation Sans. Qt then measures the face its own way. The file carries bitmap strikes (the EBLC/EBDT/EBSC tables), and their metrics are taken at their sizes. Its OS/2 fsSelection may also ask for the typographic metrics. Either way the 11-pixel line comes out as 9 above and 2 below. GDI and GDI+ ignore both and measure from the outlines' win ascent and descent, which gives 11 and 2. That shorter line is why a caption's underline has no room and reaches into the notes under it.

Qt gives me no way to override a face's ascent or descent. Shipping a modified copy of Tahoma would mean carrying a patched font file around. So I'll read the file's bytes and fix them in memory before registering them with addApplicationFontFromData. The table directory starts at offset 12, with 16 bytes per entry and the table count at offset 4. For the three strike tables I overwrite the first letter of the tag, so the rasteriser no longer recognises them and falls back to the outlines. For the OS/2 table I follow its offset and clear bit 0x80 of fsSelection. That field sits at offset 62 in the table, and the bit lives in its low byte, the second of the two. The glyphs stay the outlines either way; only the line measurement changes.

Since this parses untrusted-looking bytes, every read has to be bounded. My word helper returns 0 past the end. The loop stops when a directory entry would run off the buffer, and the fsSelection write happens only if both its bytes lie inside the data. A font with no OS/2 table and no strikes just passes through unchanged. Opening with QFile also covers the missing-file case: when fonts-wine isn't installed, open fails and nothing is registered, just as the exists check did before. That lets me drop the filesystem include.

The second problem is name lookup. TFont::Handle builds a QFont from the raw name. For "Segoe UI", which Debian lacks, font configuration silently picks some other face, and the drawing surface's text doesn't share it. I'll make "Segoe UI" draw with Liberation Sans too, by adding it next to Arial in the substitution loop. I'll also add TGraphicsRuntime::HasFontFamily: it returns true for a non-empty name that is an installed face or whose Qt substitutes are installed. TFont then uses the name when it is found and "Arial" otherwise. On Windows the same question goes to GdipCreateFontFamilyFromName, which follows the registry's substitutes, with each lowercased name cached in a map. The header comments for the runtime and the font family need updating to say all this. A bare IsScreenFont check would not do, because a substituted name like "Segoe UI" is not itself installed.

Some other code probably still asks IsScreenFont where HasFontFamily would now be the right question. That still needs a look, but I'll leave those callers alone here.

The test should pin this down on a real control. I'll use a glow button with the "&Internet" caption in Tahoma 8 and one line of blue notes at a height of -9, then scan the pixels to the right of the picture. Three things should hold. The caption's ink, underline included, must end above the first row of notes. The notes must span at most 10 rows. The top margin and bottom margin must differ by no more than 4 pixels, so the whole block sits centred in the 48 rows.